The calendar viewer only reacts to mouse clicks. Moving through the year, month and day lists with the keyboard leaves the lists below and the "当前选择的公历为" label stale, so "使用此日期" can use a date other than the one shown, or one that doesn't exist. Screen readers also get no names for the lists.

The same viewer is opened two ways: without blocking from "查看万年历", and modally from the casting dialog's "查看干支纪年". Using a date should not close the non-blocking window. Asking for a date modally while that window is already open must still be modal, must keep the user's pick, and must leave the window open afterwards.

Today the three lists are wired to `QListWidget::itemClicked`. A year click calls `fillMonths`, selects month row 0 and calls `fillDays`. A month click calls `fillDays`, and a day click calls `showPicked`. Arrow keys change the current row without any click, so none of this runs. The months and days stay those of the old year, and the label keeps the old text. `selectedDate` then reads whatever rows happen to be current. After moving from a 31-day month to February, that can be a day the month does not have. `showEvent` repeats the same chain by hand, calling `fillMonths` and `fillDays` between its `setCurrentRow` calls and `showPicked` after the last one.

I want the cascade driven by `currentRowChanged`, so mouse and keyboard take one path. Year goes to a `yearPicked` slot that fills the months and selects row 0. That row change fires `monthPicked`, which fills the days, and the day list's change fires `showPicked`. Once this is in place, `showEvent` only sets the three rows and the chain does the rest, so its hand-made calls go. I considered `itemSelectionChanged`, which the case browser uses, since a list there can take focus without anything being picked. Here a current row always means a pick, so the row signal is the simpler fit. One catch: clearing a list emits a change to row -1. The year and month handlers must bail out on a negative row, or they would fill from nothing. `showPicked` probably copes with an invalid date already, but that needs a look.

Accessibility is a small part. I set accessible names "年", "月" and "日" on the lists and call `nameControlsByCaption(this)` from the shared accessible-names header for the rest of the dialog.

Modality is the harder part. `useSelectedDate` always calls `accept()`, which hides a viewer opened with `show()`. I add `showModeless` (show, raise, activate) and `pickModally`, and a `modalRun_` flag set only around `exec()`. `useSelectedDate` accepts only in that run. Otherwise it just records `setResult(QDialog::Accepted)` and leaves the window up. A window that is already visible keeps the modality it was shown with, so `pickModally` hides it first and reshows it modeless after `exec()` returns. Reshowing triggers `showEvent`, which would reset everything to today. A `keepPicked_` flag, set while the viewer was already open, makes `showEvent` return early so the user's day survives both the hide and the reshow. `pickModally` returns the date read before reshowing, or `std::nullopt` when the result is not Accepted, for example after "关闭". The callers of "查看万年历" and "查看干支纪年" probably need to move to these two entry points.

Tests should pin down the keyboard path. Key_Up on the year list should reset the month to row 0, give 31 days and update the label. Key_End on the days should show the 31st. Key_Down on the month should give 28 days for February 2023, with both `selectedDate` and the label on the 1st. Using a day picked by keys should set the cast date. A second test opens the viewer modeless and picks a day, then calls `pickModally`. It should check that the viewer is the active modal widget, that the earlier pick is still shown, that the chosen date is returned, and that the window is visible and non-modal afterwards. Closing a modal-only showing via "关闭" should return nothing and leave the viewer hidden.